Centreline heights from GPX and GeoJSON files are accepted whatever their value, so a bad elevation (absurdly high, or deep below sea level) passes through unchallenged. Such files should be rejected with a clear message that gives the allowed height range. Geographic centrelines should also keep the latitude and longitude their local projection was built around, so that later code can use that origin.

Today `Collect` builds a `TLocalProjection` from the first point of a geographic line and then throws that origin away. Nothing on the resulting `TCentreline` records where the projection is centred, so nothing downstream can go back to degrees. I'll add `originLatitude` and `originLongitude` to `TCentreline` and set them in the same branch where the projection is created. Non-geographic lines keep the default of zero, and code reading these fields should check `geographic` first. I'm assuming the first point's `b` is latitude and `a` is longitude, which matches the order passed to `emplace`.

Heights get bounds in the header, from -500 m to 9000 m. The GPX and GeoJSON parsers check each height against them and fail with the offending value, cut to 40 characters. For GeoJSON the check only applies when a position has three elements. Both parsers share one message string, so `HeightRangeText` builds "(-500 m to 9000 m)" from the constants. Deriving it from the constants keeps the text and the limits in step. Tests should cover the exact bounds being accepted, values just outside them being rejected, the error wording, and the origin being recorded for geographic input. CSV heights probably need the same check, and that still needs a look.